A picture whose header claims a size past the limit should be refused as too large before any decoder touches it, whatever its format. Today only the libpng path reads the PNG header size up front. A JPEG that claims something like 65000 x 65000 goes to its decoder without that early check, and so may any other decoder. Every decoder should be refused the same way, with the same "too large" reason.

Today DecodePng checks the size itself. If the data has at least 24 bytes and "IHDR" sits at offset 12, it reads the width and height big-endian from offsets 16 and 20. When both are nonzero and PictureFits says no, it sets PICTURE_TOO_LARGE and returns before creating the png struct. Nothing like this exists for a JPEG's frame header, and the check only runs on this one PNG path. The fix is not to add a second copy to the JPEG decoder. I'll put one check in DecodePicture, before it chooses a decoder. It will use a helper, StoredPictureSize, that reads either the PNG IHDR or the JPEG frame header and returns false where there is none. A missing or unreadable header then falls through to the decoder, which reports the file as damaged, as now. That also makes the IHDR parsing and BigEndian32 unneeded here, so both go. DecodePng keeps defaulting the problem to PICTURE_DAMAGED_PNG.

The old code let a zero width or height pass to libpng. I need to check how the helper and PictureFits treat zero so that case still ends up reported as damaged, not as too large. The tests should pin down huge.png and huge.jpg as PICTURE_TOO_LARGE, and the cut-short files as damaged for their format.